Right now the popover leaves people confused in three cases.

First, a new reminder saved into a list that the chosen lists leave out just seems to vanish, with no word about where it went. Second, when no list is chosen but lists exist, the popover shows only upcoming items and does not say why. Third, reminders in a list folder whose name is not valid UTF-8 never show anywhere, and nothing mentions it.

The popover should explain each case in words, including for screen-reader users. A note about a saved reminder should stay until the popover closes or the shown lists change to include that list.

Today `ContentView` rebuilds its body from `RemindersData` whenever a list of signals fires. It has a failure label under the list, and a no-lists page for when the store has no lists. Nothing in it knows that a reminder was just saved somewhere the filter hides. `rebuildNow` also passes nothing about an empty filter or about unreadable folder names into the list builder or the no-lists page. So in all three cases the user just sees less than they expect.

For the saved-out-of-sight case I want a plain label in the main column, placed just above the failure label. It should not be a list entry, because list entries are thrown away on every rebuild, and this note must last across rebuilds until the popover closes or the filter changes.

The data side probably keeps which calendar the last save went into when that calendar is outside the filter. It exposes this as `savedOutOfSight()`, with a change signal and a `clearSavedOutOfSight()`. The view only mirrors it: `showSavedOutOfSight` hides the label when there is no calendar, and otherwise sets the text from `savedOutOfSightMessage(list->title())`. I call it when that value changes, and also on `availableCalendarsChanged`, since a rename should change the title in the note. It also runs inside the retranslate lambda, so a language change rewords it. `resetOnPopoverClose` clears the value.

The label uses plain text format, so a list title can never be read as markup. It wraps words, because titles can be long.

For accessibility I set the accessible name to the text. I raise a `QAccessible::Alert` only when the label goes from hidden to shown. A rename or a language change then updates the text without announcing it again, and a second save into another hidden list while the note is showing does not alert twice. That trade-off seems right for a quiet status note.

The other two cases belong in the body. `rebuildNow` passes `listFoldersNotUtf8()` and `noListChosen`, which is true when `calendarIdentifiersFilter()` is empty, into the list inputs, so the builder can add rows for them. In the `noLists` branch it gives the no-lists page a folder note built by `listFoldersNotUtf8Message`. That way a store whose only folders have bad names still explains itself.

`listFoldersNotUtf8Changed` has to join the signals that schedule a rebuild. Otherwise the note lags behind the store. The no-lists view needs a setter that hides its note when the text is empty. The list problem row probably needs to take a different symbol for this note. The list builder and the data layer need matching work, and those still need a look.

Tests should pin down the following. After a save into a list outside a one-list filter, the note is visible and has the exact text, with the title isolated in the message. The accessible name equals the text. Closing the popover hides the note. A save that reuses the last list brings the note back. Widening the filter to include that list hides the note, and a later save into a shown list keeps it hidden. For an empty filter with upcoming reminders on, a `noListChosenView` row should be visible and then go away once a list is chosen. The non-UTF-8 folder case needs a real folder with such a name on disk, so that the popover names it.